The test that checks the instrument is halted when the program ends (by signal, by the session's end, or by losing its X display) starts and kills its own Xvfb server inline. That ad-hoc handling is fragile and can't be shared by other tests that want a throwaway display. The test also only checks that the halt commands are sent. It never checks that no status query is still queued after the halt, which would keep talking to an instrument that should already be quiet. Both gaps should be closed.

Right now the test builds a QProcess by hand and launches Xvfb with -displayfd 1. It waits up to 3000 ms for the process to start, then up to 5000 ms for a readable line. It reads the display number from that line, and later drops the display by calling kill() on the process. That is setup code sitting inside one test. Moving it into the progtest helpers lets the test hold a VirtualDisplay and call start(), which returns the display string (probably empty when no X server is available, as today), and stop() when the display end is exercised. Other tests can then reuse it.

The other half is a real assertion. After a halt the program must not queue a "?" status query behind it. I find the first halt command (kHalt[0]) in cmds, searching from the position recorded in e.before so earlier traffic is skipped. Then I count the commands from there on that start with '?', and that count must be zero. If the halt is never found, std::find gives the end and the count is trivially zero, but the existing check that sent begins with kHalt already covers that case.

To catch a query racing the halt, the program probably needs a way to be slow at the wrong moment. So the control channel's header documents a new "freeze SECONDS" command that blocks the GUI thread for that long after answering. Its implementation still needs writing in the channel code, and a test may use it to open the window in which a stray status poll could slip in.